Renaming a file in place in the file list accepts any text that differs from the old name. Typing a name like "..\a.txt" or "sub\a.txt" moves the file into another folder instead of renaming it. Names with a trailing dot or space, or reserved device names such as "CON.txt", are stored by the system under a different name, or not as a normal file. The list should refuse all such names: nothing moves, the old name shows again, and no rescan happens.

Today CPreListCtrl::OnEndLabelEdit treats the edit as a rename whenever the label is for the item being edited, the text is not null, and it differs from editOldName. The text is never checked, so a path separator reaches the move and the file leaves its folder. A trailing dot or space gets trimmed by the system, so the file ends up with a name other than the one typed. A device name like CON is not a normal file name at all. The folder tree has a similar problem. There, RenamedFolderPath only uses IsPlainFolderName, which catches empty names, separators, "." and ".." but nothing else.

Rather than copy IsPlainFolderName into the list control, I'll have both places call the shared IsValidFileName check from file_name_check.h, with the text converted using AsUtf16. I'll add that check to the renamed condition in OnEndLabelEdit. A refused name then takes the same path as an unchanged or cancelled one: the edit closes, the pane gets OnLabelEditing(false), and there is no move and no rescan. RenamedFolderPath will use the same check, and IsPlainFolderName goes away so the two rules can't drift apart. Its header comment needs rewording to match.

The list test should type each bad name: "..\a.txt", "sub\a.txt", "b.", "summer " and "CON.txt". For each one it should check that the edit control closes and enterRenames stays set. It should also check that the names in the folder, in sub and in the parent are all unchanged, that a.txt still holds "x", that the a.txt row is still there, and that applyCount stays 0. The tree test and the RenamedFolderPath cases get matching inputs: a downward path, a trailing space and dot, "aux"/"CON", and "a:b".